The chart keeps its own hand-written record of where each element stands and which grid boxes get which hatching, laid out by column and row. This duplicates the element data the rest of the program already has, so a correction to an element's class or place would not reach the printed chart. The chart should take both from the shared element facts, and hatch each box by its element's class. The layout tests should then check what is actually drawn (hatching, ink extent, legend centring) rather than a private table.

Today `ChartPlaceOf` maps an atomic number to a column and row through a chain of range checks, and `HatchAt` picks the hatching of a grid box from a switch over columns with row conditions, including special cases such as boron being a semimetal in row 2. These are two parallel copies of facts that belong to the element data: the test `hatchingMarksTheElementClasses` holds them together only by comparing `HatchAt` with the record's `Kind` string ("metal…" or "niemetal"). If the class data changes, the chart silently disagrees with it. I want the chart to ask the shared facts: `PlaceOf` for the position and `ClassOf` for the class, with hatching a plain function of the class (metal rising, nonmetal falling, semimetal none). The legend's class boxes then follow the same class order.

Once the private table goes, testing a helper that says "what hatching belongs here" is nearly a tautology. So the hatching test should look at the drawn lines. At e=2 I record the full chart's lines and, for every box in the nine rows and eighteen columns, count diagonal lines lying wholly inside it. The box has to be chosen carefully. A box's own lines start one pixel in and run one past its edges, and the doubled copy sits one lower, so the rectangle is the grid origin moved by one each way, W+1 wide and H+2 high. That also leaves out legend lines that start on a box's left edge. A hatched box should hold 18 lines of its one direction (nine lines, each doubled) and none of the other. An empty box counts as unhatched, except where the legend's class boxes stand in the empty top rows. Those boxes are skipped when they intersect class box 0 or 2.

`placesFollowTheLibrarysNeighbours` tested `ChartPlaceOf` directly, so it goes with it. The placement now lives with the element facts, and its checks probably belong with that code's own tests; that still needs a look.

The extent test currently hardcodes 650 and 466 for e=1 at 72 dpi. I'd rather derive the expectation from `ChartExtent` and run it at two scales, e=1 on screen and e=10 at 600 dpi. I'll also add an information line so the info field is inside the drawing. The test collects the bounding box of all dark pixels. Its right and bottom must be exactly the extent's last pixel. Its left should be within one pixel of the origin, and its top no lower than e*10, where the first group number sits.

The contents legend's centring is untested. I'll draw at e=10 and scan the band between the f-block columns' left edge and class box 0, from `ContentsLegendTop` down to the origin of the cell at column 3, row 4. I group consecutive inked rows into text lines and expect six: the heading, symbol, name, mass and two shell lines. Each line's midpoint should sit within four pixels of `ContentsLegendCentre`, allowing for the glyphs' side bearings. I compare the doubled values to avoid halves.

While I'm here, the class becomes `TestChartLayout` to match the other test classes such as `TestForm2`. The slots get names that state the behaviour they check, `main` is updated, and the grid, hatch-step and double-outline tests keep their bodies under the new names.